Our GeoTIFF export can only write a single band of floats, with no band names, units, metadata or no-data cells. That is not enough for the new outputs: the terrain tool's --horizons-out needs one band per horizon direction, and the skylight tool's --svf needs the sky-view factor map. Both must be north up and carry the DEM's georeference. Wanted: one GeoTIFF writer that takes any number of bands, each with a description, unit and metadata, plus file-level metadata and cells marked as no data. It must not need every band in memory at once, and it must still work when the file grows past 4 GiB.

Today writeGeoTiff does everything itself. It opens the output and registers GDAL, then creates a one-band Float32 dataset with DEFLATE and PREDICTOR=3. It sets the geotransform and projection when a georeference is given, flips the grid with northUpRaster, and writes it in one GDALRasterIO call. Then it flushes, closes and checks CPLGetLastErrorType. If the target is a device or FIFO, GDAL writes into memory and the image is copied out afterwards. The band count of 1 is hard-coded, and nothing describes the band or marks any cell as missing.

A horizons export has one band per direction, and there may be many directions on a large grid. Passing a vector of full grids would hold every band in memory together. Instead, I'll have the caller fill one band at a time through a callback, values(k, grid), called once per band in order. The writer then keeps one grid-sized buffer for the values and one for the flipped raster. To match that access pattern I'll ask for INTERLEAVE=BAND, so each band's strips are written in sequence. Many bands of 32-bit floats can pass the classic TIFF limit, so I'll add BIGTIFF=IF_SAFER and let GDAL decide. The last compressed strips are only written on GDALClose, so the error check after close stays.

The general routine, writeGeoTiffBands, takes a description struct. That struct holds the grid sizes, per-band description, unit and metadata, file metadata, an optional georeference, and an optional per-cell hasData mask. writeGeoTiff then becomes a thin wrapper: one band, a callback that copies the caller's grid, and no mask. That keeps the GDAL setup, the in-memory path for devices and the error reporting in one place. A side effect is that the single-band GeoTIFF now also carries the no-data tag kGeoTiffNoData (-9999). I should check that callers and tests of the existing single-band output accept that.

Before each band is flipped, the mask is applied: any cell whose hasData byte is 0 gets kGeoTiffNoData. A null mask means every cell has data. Every band gets GDALSetRasterNoDataValue, and a failure there stops the loop. File metadata items are checked one by one. Band descriptions, units and band metadata are best effort; an empty unit is simply not set. The loop stops at the first failed step, but the dataset is still closed. I need to include algorithm for std::copy, and array for the geotransform copy.

Other work goes with this. The header needs the band structs, the no-data constant and the new declaration, along with functional, utility and vector. The terrain tool needs --horizons-out, which converts the stored horizon blocks to degrees and rejects names that are not GeoTIFFs. The skylight tool needs --svf with .tif, .png and .csv output, built on the library's sky-view code.

The tests should pin down the following:
- The horizons GeoTIFF has as many bands as directions and the DEM's geotransform.
- The sine of each band's degrees matches the stored horizon value, with the row flip applied (north up).
- A PNG name for --horizons-out exits with status 2 and leaves no file behind.
- The SVF map is north up with the georeference, and open flat ground comes out as 1.
- Ideally, a masked cell reads back as the no-data value.